The cue sheet works out which scene owns a sync track by taking the stem of the source file that built it, such as "scenes/ruutu.cpp" giving "ruutu". This breaks when a track is built from a helper or another file, and it depends on how the compiler spells paths. Each scene should state its own name when it makes a track, and the cue sheet should group tracks by that name.

Today `cues_collect` walks `sync_tracks()`, which gives `SyncSource` records of track, file and line. It gets the scene by passing `src.file` through a local `file_stem` that strips the directory and the extension. The file comes from `__builtin_FILE()` as a default argument on the `Sync` constructor, so it names the caller's source file and is often a full path. Any track built outside the scene's own `.cpp` is attributed to the wrong scene. Tests and the digest tool do their own suffix matching on the same paths. I am making the scene an explicit constructor argument stored on the `Sync` as `scene` (empty when omitted), and turning the registry into a plain list of `const Sync*`. That removes `file_stem` and the `<cstring>` include here, and the loop reads `t->scene` directly. The per-scene track numbering through `seen` and the `scene_find` lookup stay as they are.

The show header also moves to `show/show.h`, so the include changes. Every scene that builds a `Sync` has to pass its name, or its tracks end up with "" and no scene. I still need to check the scene sources for that. The `SyncRegistry` tests should check that `scene` defaults to "" and keeps a given name. The cue sheet tests should build tracks by bare name, such as "alku" and "kaupunki", and confirm they still match their windows, while a name like "lights" that belongs to no scene stays missed.